The Submit to Engines dialog class still carries the old MFC-style name CEnginesDlg, and its headers are included by short paths that don't say which layer they belong to. Give the dialog a plain descriptive name. Make includes name their full layer (core, gui, tests) so the source tree reads consistently.

Today the header declares CEnginesDlg, a QDialog with a constructor taking an optional parent, a checkBoxFor lookup by flag name, and an accept that writes every engine flag. It includes the catalogue as "submit/engine_catalogue.h". That path only resolves through an include root that hides whether the catalogue is core logic or GUI. The C-prefix and "Dlg" suffix are leftovers that clash with ordinary Qt naming. The sibling dialogs CSubmitProgressDlg and CSubmitReviewDlg get the same treatment, becoming SubmitProgressDialog and SubmitReviewDialog. I'm renaming the class rather than adding an alias, so there's no second name to maintain. Behaviour stays exactly the same.

The rename touches everything that names the class: the implementation's definitions and its connect to accept, the dialog's own tests, and the main-window test that qobject_casts the active modal widget. That cast needs Q_OBJECT on the renamed class to keep working. The implementation's includes move to gui/ and core/ prefixed paths. Its button type changes from CXPButton to PushButton, which probably needs a check that the widget exists under that name. The existing tests already pin the behaviour: fresh-install defaults, parsing of stored flags, OK writing all flags, and Cancel/Escape/close writing nothing. They should pass unchanged apart from the names.